The simulated device keeps its two banks in the process-wide settings model, so the simulator's memory and the global settings object are the same thing. The device should own its banks, so that --settings loads into them and --dump saves them, with no shared global state involved.

Right now CSimDevice reads and writes g_settings directly. The menu's escape sequence calls BeginParse on it, SettingLine runs ParseLine on it, and QueueListing walks its writer. main loads --settings into g_settings, and Dump saves g_settings. That ties the device to one global. It also lets main load the file before the device exists. I'll give the device a CSettings member of its own and expose it through an accessor. main then constructs the device first, loads into device.Banks(), and passes the banks to Dump from both the port-close path and the exit path. The header now needs Settings.h itself.

SettingLine currently decides what happened by comparing m_nIgnored before and after the parse, and by string-matching "BANK 0" and "BANK 1". Switching on the LineEffect that ParseLine returns is cleaner, and it doesn't depend on global counters. The test file's init resets g_settings, which probably now only hides shared state. A test should show that writing through a table entry into one CSettings leaves another CSettings, and g_settings, unchanged.